The volume tool's --boundary file wants a ring count at its start, but quarvelin-cli --boundary takes the same rings without that count. A boundary file written for one tool therefore fails in the other. Users should be able to pass the very same boundary file to quarvelin-cli and to the volume and comparison-drawing tools.

Today ReadBoundaryRings reads a ring count (at least 1) first, then exactly that many rings, each a vertex count followed by 'x y z' lines. I'll drop the leading count and read rings until the input runs out. Each ring starts with one word, and that word must parse as an integer with nothing left over, so a stray token like "4x" is rejected rather than half-read. The error then quotes the offending word. A file that ends up with no ring at all becomes its own error, since the old "at least 1" check goes away. The vertex bound against kMaxRingVertices and the per-vertex checks stay as they are.

Because the type and reader now describe plain rings in the plan, I'm renaming them PlanRing and ReadPlanRings. Every signature that takes the boundary has to follow: the volume tool's main, DrawComparison, DrawDifferenceMap, SurfaceOverlay::Prepare, ComputeEarthworkVolumes and RegionTrapezoids. The usage text should point to the quarvelin-cli format. Tests should cover:
- a count-free file with a hole reads as two rings;
- an empty file fails;
- a malformed vertex-count word is reported by name;
- an old file with a leading count no longer reads as before. Probably it fails or misreads, and I should check which.